The program name "Velandri" is typed out as a literal in several places: the main window title, the tray tooltip, the download dialog title and the update prompt title. Renaming the program means finding each one. The name should be defined once and used everywhere, so the texts users see stay the same and always match.

Today Form1::Form_Load builds the title as the literal "Velandri  Version" followed by kOwnVersion. アイコン化処理 passes another "Velandri" literal to platform_.tray.add. DownloadWindow and SiteUpdater carry their own copies, and SiteUpdater's is a file-local kQuestionTitle. Each spot could keep a local constant the way SiteUpdater does, but that still leaves several definitions to drift apart. I would rather put one program-identity constant in the platform layer and include it from each user. For Form1, the separate literal "  Version" has to keep its two leading spaces, or the window title changes visibly.

Form1 also uses kOwnVersion. Since I plan to include the program-identity header in place of update/own_version.h, that header probably has to supply the version too, or include the header that does. I need to check this so kOwnVersion still resolves. A test should confirm the visible strings stay exactly as they are now: the main window title, the tray tooltip text, the download dialog title and the title passed to messages.ask.